The table of stability runs in this test file is hard to read and maintain. Every entry spells out all of its fields on separate lines. The same three-line "Region Error" refusal and the "beyond the level bound" line are copied by hand as regular expressions with escaped dots and brackets, so a typo in an escape can quietly loosen or break a check. I want each run to read as one compact entry, with the expected messages written as they are printed. One loose pattern for the longest stable step after a 461 m deepening should also pin the exact single-precision value named in its comment.

Today `stability_runs()` returns a static vector of `StabilityRun` aggregates. Most entries run to ten or more lines, and the expected output lines are raw-string regexes with every `.`, `(`, `)` and `*` escaped by hand. Seven entries carry the same three-line refusal, differing only in region number, name, Courant number, step, depth and stable step. Two carry the same level-bound line. Most of the rest share one shape: 100 m cells, 50 m of water, a 1 s step, zero tide, no child, plus an initial height, its time and a stop step. The duplication hides the few numbers that actually distinguish one run from another.

I'll add a helper that turns printed text into a regex by escaping the metacharacters that appear in these messages. With it, the message builders can take the numbers exactly as printed and keep the fixed wording in one place. `unstable` produces the three refusal lines, with the "Error Code: 100" line left as the plain text it already is. `beyond_bound` produces the level-bound line for cell (8, 8). A shared constant holds the "TOTAL TIME=.*SEC" pattern, which stays a real regex on purpose.

Escaping inside a helper is better than keeping raw strings with better formatting. Keeping raw strings would still leave a hand-written escape in every copy. Computing the escape once means every message line is compared literally. The helper escapes only `.`, `(`, `)`, `*` and backslash. None of the expected messages contains `+`, `?`, `[`, `{`, `^` or `$`, so that set is enough for now, though a future message with one of those would need the set widened. `-` and `>` are harmless outside a bracket expression, so "-100010.0" and "> 1" match literally.

For the shallow runs I'll add a `shallow` builder. It fills the shared fields, sets the ninth field to 1 when `stopped_at` is positive and 0 otherwise, and assigns `height`, `height_at` and `stopped_at` after the aggregate initialisation. This matches the existing entries: every shallow run stopping at step 1, 60 or 100 has a 1 there, and the completing ones have 0. "DeepenedChild" keeps the full aggregate form, because its cells, depth, step and child depth differ, but it still uses `unstable`. The deep-water and child set-up runs stay as one-line aggregates calling `unstable`.

One expectation changes in meaning, not just form. "DeepenedJustBeyondTheLimit" matched the stable step as `0\.9992208\d*`, which accepts any digits after the prefix. Its comment already says the single-precision value is 0.99922085. Passing "0.99922085" through the literal path pins that value, so a change in rounding would now show up. The test runner probably matches these lines as a full or partial regex match; I should check that a literal ending in "5" doesn't rely on trailing text being permitted. I'll also extend the "DeformedButStable" comment to mention its 1 m initial height, which the old entry set without saying so.

Nothing outside this file should need to change if `StabilityRun`'s field order and the names `height`, `height_at` and `stopped_at` are as I expect; I'll confirm against its definition. `<regex>` and `<utility>` need including for `std::regex_replace` and `std::move`. The test to pin down is that every case still produces the same pass or fail as before. In particular, the escaped text of each refusal line must match the binary's actual output byte for byte, including the double leading spaces and the "of water" wording that the old split raw strings joined across lines.